Printing from the print preview can write over the user's PDF. When the user picks an existing file in the preview's own print dialog, the print goes straight into that file. A file chosen in the printer set-up is never overwritten, because the print gets a free numbered name beside it and the user is told where it went. A file chosen in the preview dialog should be handled the same way.

Today CupsPrinterService::BeginJob gives the job its output name before the preview opens. If the printer's file differs from the name it last assigned, it records that file as chosen_. It then walks RunJobFile(chosen_, n) until it finds a name that neither exists nor is already in runFiles_. After that, QPrintPreviewDialog can open its own QPrintDialog, and the user can change the file there. Nothing looks at the printer again before layout.Print paints. So whatever name the dialog left in the printer is written as it is, even an existing file. Because BeginJob already ran, the run also still lists the free name it reserved, which is never written.

I'll move the "find a free name beside chosen_" loop into a private helper and add a PrinterService hook, TakeJobFile. The print callback calls it only for the real print, not the picture engine the preview uses. In TakeJobFile, if the printer's file is empty or still equals assigned_, nothing changes, so a dialog that left the name alone keeps it. Otherwise I drop assigned_ from runFiles_, treat the new file as chosen_, and assign a free name beside it. The base class gets an empty default, and the spy records what it was handed.

A test should put a file chosen at set-up and another existing file in a temp folder. It should simulate the dialog switching to the other file and check that both originals keep their contents. It should also check that RunJobFile(other, 1) gets the print, that the first reserved name was not written, and that the run message names other and otherNext. A further print where the dialog changes nothing should continue at RunJobFile(other, 2).